The game window still shows nothing but a flat dark fill. The drawing modules exist but are never used to draw the start screen. On large monitors the interface would be tiny. Minimising the window does not stop frame work, and there is no way to see frame-rate figures while tuning.

The window should show the real start screen: the background picture centred, with the logo above the middle. The interface should be enlarged by a whole-number factor on big windows, and users should be able to force that factor with VORNA_SCALE. Drawing should stop while the window is minimised. Alt+F8 should toggle an on-screen diagnostics readout.

Today DrawFrame keeps a static vector of 32-bit pixels. It resizes it to the client size, fills it with 0x1C1612 and hands it straight to platform::Present. RunMessageLoop alternates Pump with a fixed WaitForEvent(10). Pump passes most events through to HandleInputEvent. It knows nothing about resize or minimise events, so the window never learns its size changed and keeps drawing while iconified. Nothing goes through the surface or graphics layers at all, which is why the placeholder comment talks about waiting for the drawing modules.

Now the surface, graphics and skins modules are being brought up in InitModules, so the frame should draw with them. I replace the raw buffer with a frame drawn into SCREEN_SURFACE. The sequence is FillRect, then PICTURE_BACKGROUND centred using GetPictureSize times IMAGE_SIZE, then PICTURE_LOGO centred horizontally at a sixth of the height, and finally PresentFrame. This beats widening the pixel-buffer approach, because every later screen will draw the same way. The surfaces have to exist before the first draw. So I add FirstFrame, which calls CreateSurfaces in windowed mode, sets the scale and draws once. The application wraps it in its own PROGRAM_ERROR handler so an unusable display fails cleanly. DrawFrame guards against GetViewMode() being 0 and against a non-positive primary surface rect.

For large screens I want an integer scale, not arbitrary stretching. The interface is laid out at client size divided by the scale, and the backend enlarges it. The automatic choice is one step per 1280 by 720, taking the smaller of the two ratios and never less than 1. A loop then lowers the scale while the divided size would fall below MIN_CLIENT_WIDTH or MIN_CLIENT_HEIGHT. The result is clamped to MAX_SCALE. VORNA_SCALE is parsed once in Create, and any value outside 1 to MAX_SCALE, or an unparseable one, means automatic. SetScaleOverride lets code change it later, with 0 returning to automatic. Pointer coordinates must be divided by the same factor, so UpdateScale pushes it into FrameInput via SetInputScale. In windowed mode it also calls SetClientSize with the divided size. UpdateScale runs on every Resize event after RefreshWindowPosition, and SetDisplayMode needs to call it after ChangeSurfaceMode too.

Minimise and restore events set a flag. DrawFrame returns early while minimised. The message loop then waits a full TIMER_INTERVAL, so the timer tick and input still arrive without spinning. When visible, the frame limiter paces frames itself. If GetFramerateLimit() exceeds MAX_FRAMERATE, which I read as unlimited, I still yield with a 1 ms wait. Otherwise there is no extra sleep on top of the limiter. That means the old fixed 10 ms wait goes away.

The diagnostics readout draws five lines with DrawText in font 1, stepping by GetFontLineHeight. The lines are frames per second with surface size and depth, previous blits and pixels, the light failure step and the sprite-surface count. The buffers are filled with snprintf, so long numbers truncate rather than overflow. The Alt+F8 toggle is intercepted in FrameInput's Deliver so the key never reaches the handler. The header also exposes ToggleDiagnostics and DiagnosticsShown.

A test should pin down several things. First, the automatic scale: 1 below 2560 by 1440, 2 at that size, and capped by MAX_SCALE and by the minimum client size. Second, VORNA_SCALE values of 0, 4 and garbage fall back to automatic. Third, pointer coordinates arrive divided by the scale. Fourth, Alt+F8 flips DiagnosticsShown without calling the input handler. Fifth, DrawFrame presents nothing between Minimized and Restored events.